Drawing a large plot is slower than it should be, and most of the extra time goes to allocating the bitmap, not to painting it. At a size such as 2200 x 2200 pixels, the first writes into a freshly allocated image fault in thousands of small memory pages, and that costs more than drawing the background. Large bitmaps should be cheap to allocate and touch. Where that is not possible, the code should behave as it does today, with the same out-of-memory error when no bitmap can be had at all.

Today TBitmap::SetSize builds a QImage of the requested size in Format_BGR888 and throws ELumicorError when the image comes back null. Qt allocates that buffer from the ordinary heap, so a big image is backed by 4 KiB pages. Each first touch of a page faults, which is why a large plot pays per page before any pixel matters. I want the big buffers in 2 MiB pages. I can't get that through QImage's own allocator, but QImage accepts an external buffer together with a cleanup function and a pointer for it. So I'll mmap anonymous memory myself, align the start to a 2 MiB boundary by over-allocating one extra page, and call madvise with MADV_HUGEPAGE. That is only a hint, so the result is at worst ordinary pages.

I need to get a few details right. The row stride has to match what QImage would use, meaning 3 bytes per pixel rounded up to a multiple of 4, and I'll pass it explicitly. Below two huge pages' worth of bytes the trick isn't worth it, and I return a null image. A null image is also the answer when mmap fails. If QImage still comes back null, I unmap right away so nothing leaks. Otherwise the cleanup function, with a small struct holding the base and length, unmaps when the last copy of the image is destroyed. In every null case SetSize falls back to the plain QImage constructor, and the existing null check and error stay as they are.

This depends on POSIX mmap and madvise. Whether the project also builds where those are missing still needs a look. A test should check that a large bitmap has the expected stride and size, holds pixel writes, and is released cleanly. Small sizes should go down the old path unchanged.